When the program opens an older database that has no table for the abroad part of trips, the main window fails while building its trip list. It reads that list once, when it is created, and that happens before the start window brings the database up to date. The failure is reported as an error, and the start-up run shows an extra error message. The list should load on such a database, with the "Za granicą" column simply left empty. That column should also sit at the end of the list, a little wider, instead of between the city and the car make.

Today `tripListSql` always puts `TripQueries::abroad()` into the select list as "Zagranica". That subquery probably reads `DelegacjeZagraniczne`. The main window builds its list once at construction. On an older database the start window has not yet added that table at that point, so the statement fails and the user gets an error before the upgrade even runs. The start test expects exactly one error, so this extra error would break it.

I can see three fixes. Creating the main window after the upgrade would change the startup order, which I don't want to touch here. Catching the failure and retrying without the column would hide every other SQL error too. So I'll check for the table directly. A small `abroadColumn()` asks `RDB$RELATIONS` whether `DelegacjeZagraniczne` exists. If it does, I return `TripQueries::abroad()`. If not, I return the empty string literal `''`. The column alias and the number of select columns stay the same either way, so the grid layout holds. The cost is one extra count query each time the statement is built, which is cheap. One edge case matters: the relation name must match exactly as stored. The table is created unquoted, so it is probably stored in upper case, and that needs a look. Otherwise the check would always report the table as missing and the column would never fill. The window also won't refresh itself after the upgrade, so the column stays empty until the list is rebuilt. That is acceptable.

I'm also moving the "Zagranica" column definition to the end of the column list and widening it from 110 to 130. Tests and code that address columns by index, such as hidden-column checks, then probably keep their positions for the original columns. I declare `abroadColumn` in the header next to `tripListSql`.

For tests, the main-window test compares the built statement line by line. It should build its expected text from `TripQueries::abroad()` rather than a hardcoded fragment, since the fixture database has the table. The start test keeps its one-error check, but I'll make it print the joined error texts when it fails, so a leftover SQL error is easy to see. A test against a database without the table, checking that the list loads with empty "Zagranica" values, would pin down the fallback.